The picture decoder carries its own private helper for a file descriptor that is closed when it goes out of scope, and that helper sits in an anonymous spot local to this source file. Other parts of the codec that open files need the same close-on-drop behaviour and cannot reuse it, so the logic risks being copied by hand. The descriptor-owning helper should live in the shared codec I/O area, and the decoder should use that shared version without any change in how it opens, reads or closes files.

Right now the decoder file defines a small struct holding an int. Its destructor calls ::close when the value is non-negative. It can be moved, with the source released to -1 through std::exchange, and it cannot be copied. The openRegular helper wraps SourceFiles::openRegular in it. decodeWithOwnDecoder then reads the public descriptor member directly: it checks for a negative value, sniffs the format with streamedFormatOf, tests pngMayCarryExif, and passes the raw int to decodePng or decodeJpegAlone. The file still closes when the local goes out of scope on return.

The type is useful beyond this file, so I am moving it into a shared header under codec/io, next to SourceFiles, and including that header here. In the shared version I want the int to be private and read through a get() accessor, so callers cannot reassign it and bypass the close. That means every use of file.descriptor in decodeWithOwnDecoder becomes file.get(). The shared header probably also needs release(), the move constructor, deleted copies and the explicit int constructor, so openRegular keeps working by returning by value. I still need to look for any other use of the member in this file, and in other files that may have grown their own copy, and switch those too.

Behaviour must not change. A negative descriptor is never closed. A moved-from object holds -1. Exactly one close happens per open. A test should open a real file through the shared type, confirm the descriptor is closed after scope exit, confirm release() hands ownership out without closing, and check that a failed open returns -1 from get() and nothing is closed.